Passing large numbers of tree rows and texts through the UI bridge costs more copies than it should. Each text added to a tree is copied more than once, and each text read back from a row is copied twice. Big result trees, such as thousands of matches, should fill and read back without that extra copying.

Right now ReturnText keeps a thread_local u16string inside itself and fills it with toStdU16String, which builds a temporary string and then move-assigns it. So every returned text allocates fresh memory, and the buffer's capacity is thrown away on each call. Callers that already hold char16_t data, like the tree path in UiGetItemText, also have to wrap it in a QString first just to hand it back. I want the thread's buffer reachable on its own through a ReturnBuffer accessor, so that such callers can copy straight into it. ReturnText should assign from utf16() and size() into that same buffer, which keeps the old capacity between calls. The pointer stays valid until the thread's next return, as the existing comment says. I am not going with a fresh buffer per call, because the whole gain is reusing capacity.

On the adding side, UiAddItem builds a QString and then a u16string for tree rows. Measuring the input directly lets it pass a u16string_view, so I need a TextLength helper that returns 0 for null. Callers with a null text still need u"" as the view's pointer. AppendTreeRow and the store's CopyText have to accept these forms, which needs a look. Tests should check that tree row texts round-trip unchanged, including empty ones, and that repeated reads return the right text.